The "motion %1" string in the camera history hour summary reaches translators with no comment, so they cannot tell what the number means or how it is formatted. The translated hour-range and motion lines are also long single lines that are hard to read. Translators should get a short note with an example, and behaviour should stay exactly the same.

In hourSummaryText, the motion part of the summary is added only when hour.motion is set, greater than zero and finite. It rounds the value with std::llround, formats it with QLocale, and passes it into the "motion %1" translation, all in one long expression. Unlike hourRangeText, that translate call has no //: comment, so translators see a bare "motion %1" string. I will compute the locale-formatted motion string first into a local. That leaves room for a translator comment right above the translate call, with an example like "motion 5,310", so the number is clearly a score with locale grouping. It also makes the line easier to read. I will also split the chained .arg calls in hourRangeText across lines. Its existing comment still sits directly above the statement, so lupdate should still attach it.

The guard conditions, the " · " separator, the event-count suffix and the output text all stay the same. A test only needs to pin the output. It should build an hour with a positive, finite motion and check that the rounded, grouped value follows "motion". It should also check that zero, negative and non-finite motion values add nothing. After the edit, someone should look at the generated translation files to confirm the new comment shows up.